The temporary store that backs pixel memory is created with a name and unlinked a moment later. If the process dies in that gap, a "Tesk…" file stays behind in the folder. A store should never be able to outlive its process, however the process ends.

Callers also cannot tell why creation failed. On failure, errno should reliably hold the system's reason, for example ENOSPC when the disk is full, so that a full disk can be reported as such. The name passed back should still say which file was made or attempted.

Today `TeskCreateTempStore` builds "<folder>/TeskXXXXXX", calls `mkostemp`, then unlinks the result and copies its name out. A crash between those two calls leaves a named file behind. The error paths are also sloppy about errno. `posix_fallocate` returns its error instead of setting errno, so `Reserve` returns false with errno unrelated to the failure. `MapFile` returns null for a zero or oversized size without setting anything. The final `close(file)` can overwrite whatever reason was there. The null-store path sets no errno either.

To close the gap, I want the file to never have a name at all. Opening the folder with `O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC` does that. `O_EXCL` also keeps the file from ever being linked into the folder later. Not every file system or kernel supports this. An older kernel probably fails with EISDIR, and an unsupporting file system with EOPNOTSUPP or EINVAL. On exactly those three errors I fall back to the old `mkostemp`-then-unlink path. Any other error, such as a missing or unwritable folder, is returned as it is: trying a named file there would fail the same way and could hide the real reason. I put both paths in a helper, `CreateUnnamedFile`, which reports the name only when one was actually created.

That changes the meaning of `name`. I copy the attempted pattern into it first, before the null-store check. If the fallback made a real file, its name overwrites the pattern. So a caller gets "<folder>/TeskXXXXXX" for a file that never had a name, and the pattern when no file could be created. This also removes the old concern about `mkostemp` scribbling on the buffer, because `created` is only set on success. The header comment has to say all this, and it should promise that errno holds the reason on failure.

For errno: `Reserve` stores the `posix_fallocate` error in errno before returning false. `MapFile` sets EINVAL for size zero and EFBIG for a size that does not fit an offset. The map-failure path saves errno around `close`. A null store sets EINVAL. The fallback returns -1 with `mkostemp`'s errno untouched.

Tests should check several things. After a successful create, the folder holds no entry. On a file system with `O_TMPFILE`, the name is the pattern. A size of zero fails with `tsMapFailed`, errno EINVAL and nothing left in the folder. A null store fails with EINVAL and still reports the attempted name. A folder that does not exist gives `tsOpenFailed` with a matching errno. ENOSPC is harder to provoke; a small size-limited file system would do it if one is available.